When the contents of a help file name the same page more than once, the converted document prints that page in full each time. This duplicates text and bloats large references. A later mention should instead become one "see <number>" line linking to where the page is first printed. The full reprint should stay available as an option, chosen on the command line with --repeats link|full.

Today the analysis runs DistillPages and then ProcessTocLink2, which points each contents entry at its page or its section file. Nothing checks whether two entries end up with the same Url, so each one brings in the whole page again. I'll add a pass after ProcessTocLink2 and before ReleasePages. It remembers the first entry for each lower-cased Url, skipping entries whose Status is not 0 or whose Url is empty. Every later entry gets a small page in the work folder's root that holds one link to the first entry's Bookmark. The link text comes from HintText with HintFormat, or a default when HintFormat is empty. Repointing the entry's Url is simpler than teaching the document writer about repeats.

The generated file name must not collide with any real page. I prefix underscores until FileExists fails. If saving fails, the entry keeps its full page. Hint text is plain text, so it needs HTML escaping. A FullRepeats flag on the converter turns the pass off. It has to be threaded through TOutputWord and the command line. A test should check both settings: by default the repeated entry's page holds "see 1.1" linking to #Bookmark1 and none of the original text, and with full repeats the entry keeps widget.htm.